The test helpers can only build small .xls fixtures. There is a single-record shared-string table, and compound files use a fixed small layout. A large sheet cannot be built as a fixture, and neither can a SST that runs past one record's size limit. Tests for reading big workbooks straight from the stream need such fixtures, because those are the cases where freexl is slow and where stream reading does its real work.

Today the header declares BiffSst, which puts every string into one 0x00FC record, and CompoundFileWith, which lays out a small fixed file: the directory at 1024, the mini FAT at 1536, and then the stream. Neither helper scales. A BIFF record body holds at most 8,224 bytes, so a long string table has to go on in CONTINUE records. A workbook stream of real size needs more FAT sectors, and past 109 of them it needs DIFAT sectors too. I'm adding two declarations beside the existing ones rather than stretching the old helpers, so the tests that rely on the fixed offsets (kXlsDirectoryAt and the rest) keep working.

The SST builder keeps each string whole within one record and starts a CONTINUE record only when the next string would not fit. It does not split characters across records, and that is fine for these fixtures. In the large compound builder, FAT and DIFAT sectors count themselves, so I grow both counts until they settle. Tests should check that a stream of several hundred kilobytes reads back intact, both through the copying reader and the in-place one, and that a table past 8,224 bytes keeps every string.